Each benchmark executable keeps its cached fixture tables in a "fixtures" folder right beside itself. When benchmarks are built into separate folders, each one builds and stores its own copy of the same SQLite tables. The default location should instead be one place that all benchmarks share, so the tables are built only once.

FixtureRoot honours HV_BENCH_FIXTURES first. Otherwise it reads /proc/self/exe and returns the executable's parent folder joined with "fixtures", falling back to the current directory when the symlink can't be read. Each benchmark probably lives in its own folder under the build's bench folder, so every executable ends up with a private fixtures folder and rebuilds tables that another benchmark has already built. The fix is to go up one more level, so the default becomes a fixtures folder in the bench folder itself, next to the per-benchmark folders.

The environment variable and the current_path fallback stay as they are. The comment needs updating to say the tables are shared. I still need to check that every benchmark target really sits one folder below the bench folder. If one is placed differently, the parent of its parent lands somewhere else and it quietly stops sharing. A test should check that two benchmarks in sibling folders resolve to the same root, and that HV_BENCH_FIXTURES still overrides the default.